Menu commands whose window isn't built or registered yet look exactly like working ones. Clicking them silently does nothing. Users should be able to see which commands are live: the unavailable ones should appear grey and stay inert until their window is registered. An exception escaping a command or the quit check should also be reported without stopping the menu.

Today TFrmStart keeps an openers_ map filled through registerWindow, plus a mock-exam starter. ShockwaveFlash1FSCommand looks the command up and, when nothing is registered for it, just does nothing. The menu player has no way to ask whether an item can run, so every item is drawn as active. I want one public predicate, IsCommandAvailable. The shell's own commands (regulations, contacts, help, quit) are always available. MockExam is available once its starter is set. Any other command is available once its opener is registered. Unknown commands are not. The player gets this predicate as a callback, so the menu and the dispatch share one rule, and registering a window or starter repaints the player.

Dispatch moves into a private dispatch that returns early for unavailable commands. The public slot wraps it in widgets::RunGuarded, so an exception from a window gets reported and the menu keeps playing. QuitCheck gets the same split, with quitCheck guarded. Tests should pin down the exact grey list before any registration, check that each menu item's availability matches that list, check that grey commands send nothing, and check that registering ScoreChart makes "tj" live and runnable.